The IR generator is one large class that holds everything together. The program-wide tables, the class and module scans, the work list and program assembly all sit in the same object as the per-function lowering state. Because of this, class scanning code reads and writes the current function's prefix directly. It is hard to tell which steps touch only program-level state and which depend on the function being lowered. I want the program-level work separated from the function-level work so each can be understood and tested on its own. Class scanning should behave exactly as it does today.

At present, ScanClasses, ScanClass, IsExceptionBase and ResolveBase are members of Generator. The layout helpers elsewhere (ClassLayoutOf, DeriveClassLayout, ChooseMethodLowering, RegisterOutlinedMethod) are members too. ScanClass works from several tables: State.Classes, State.ClassNames, State.ClassChildren and State.Functions. To build qualified names it saves Fn.Prefix as `outer`. It then sets Fn.Prefix to the qualified class name plus an underscore, uses that prefix for method keys, nested classes and inherited keys, and restores it at the end. The scan is purely program-level, but it borrows a field of FunctionState as scratch space. That borrowing is the only thing tying it to the function level.

The plan is to move the program-wide members (State, Pos, Names, Operands, UnboundNames and the assembly and scan methods) into a base class, ProgramLowering. Generator becomes a final subclass that adds FunctionState. The base cannot see Fn, so it needs a way to reach the prefix. One option is to give the base its own prefix string. I won't do that: the function-level code reads Fn.Prefix for nested definitions, so two copies could drift apart. Instead the base declares a virtual ModulePrefix() returning a std::string&, and Generator overrides it to return Fn.Prefix. The scan then keeps mutating the same storage it does today, and its behaviour does not change. The same hook pattern covers CheckExpressionDepth, which the program level apparently needs but which belongs to the expression guard.

Edge cases come from the save and restore. `outer` has to stay a copy (const std::string), not a reference, because ModulePrefix() is assigned right afterwards. Every place that used Fn.Prefix inside ScanClass must switch to ModulePrefix(): the save into `outer`, the assignment of the class prefix, the ScanNestedClassMembers argument, the qm assembly, newKey for inherited methods, and the final restore. If I miss one, the file will probably still fail to compile, since the base has no Fn, so the compiler will catch it. ResolveBase and IsExceptionBase only read State, so for them only the class qualifier changes. Note that ScanNestedClassMembers receives the prefix by reference while the prefix is live. That is how it works today, so it is unchanged.

Other things have to follow. The Generator header loses the members that moved and includes ProgramLowering.h and ExpressionDepthGuard.h. Its copy-deletion and constructor go to the base, which also gets a virtual destructor. Every out-of-line definition of the moved methods across the generator's .cpp files needs requalifying, as the layout file already shows. Any remaining use of Fn inside those methods needs to go through a hook. I still need to check the module import and assembly files for such uses.

Tests should pin down that class scanning produces the same keys as before. That covers qualified method names for nested classes, inherited method keys copied under the derived prefix, and that the prefix is restored to its outer value after a class is scanned. The last point matters because a following top-level class would otherwise get a wrong qualifier.